Some commands read their raw request body or a request header by reaching into the whole invocation, outside the named arguments. Those inputs should be declared like any other argument, so the command manifest can describe everything a command takes and the decoder stays the only way in.

Today ArgReader hands out the whole Invocation through `invocation()`. A command that needs the raw byte body or a header probably takes it from there, bypassing `req`/`opt`. Now that `read` is templated so the manifest writer can walk the same declarations, that escape hatch breaks the model. The manifest writer has no Invocation to give, and a read that pokes at one could not be described. So I drop the accessor and add two named inputs. `raw_body` copies `inv_.raw()` into an optional when it is non-null. `header` looks a name up in `inv_.headers`. Both leave the optional unset when the input is absent and never mark the reader failed, so absence is not an error.

Header names are matched exactly as stored, which is lower case, so callers must pass lower-case names. I still need to find every use of `invocation()` and move it onto these methods. The manifest writer (lib/manifest.h) probably needs matching `raw_body` and `header` members so that the templated `read` compiles against it too. Tests should check that a present body and header arrive unchanged, and that missing ones leave the optional empty with `ok()` still true. They should also check that the manifest lists both kinds of input.